The test support code still follows the old naming style, which no longer matches the production code. That code now uses lower camel case for functions and state members, and it has a main window class in place of the old form name. Helpers like ShortPuzzle and Book, and calls like SetGame and BoardMouseDown, read differently from everything around them. A helper called just "Book" also says little about what it builds. The test fixtures should follow the project's current naming throughout, so that tests read the same as the code they exercise and still build once the old names are gone.

In this fixture header, ShortPuzzle builds a record for one short puzzle: e2-e4, e7-e5, Qd1-h5, then the line ends. Book builds one record per score character from such puzzles. GameTable::start writes the book with BookBytes, sets state.BookFile and calls game.SetGame. click and solve drive the board through game.BoardMouseDown. The game and state code has probably moved to lower camel case, with names like setUpGame, handleBoardClick, bookFile, puzzleNumber and bookNumber. If so, this header no longer matches and would stop compiling as those renames land.

I am renaming the helpers to lower camel case as well: shortPuzzle, plus positionText, moveText and bookBytes from the book fixture. I am not giving Book the plain name "book", for two reasons. GameTable already has a member function book() that reads the file back, and the lowercase name would say nothing about what the helper returns. scoredBook says that the string gives one score per puzzle. The same thinking applies in the window fixture, where TenPuzzles becomes tenPuzzleBook and frmPloverly becomes MainWindow with its header mainwindow.h. Code that calls these helpers needs the same updates: the using-declarations, state fields such as PuzzleNo, TryCount and ResetBusy, and the expected screen call string, which changes from "bSay ..." to "showBanner ...". That string has to match whatever the fake screen now records, so I will check it.

Behaviour has to stay exactly the same. The click arithmetic (24 times the column offset plus 13) and the 300,300 press that moves to the next puzzle are untouched, as are the move entries and score handling. The existing tests are the check: they should build and pass unchanged apart from names. That shows the rename broke nothing.